The tests use hard-coded wait times that differ from file to file: 20 s for ImageMagick's identify here, and 5 s, 30 s or 60 s elsewhere. On a busy or slow machine these can run out and give false failures. All event and process waits should share one generous limit that is set in one place.

Identify runs ImageMagick's identify through QProcess and waits 20000 ms for it to finish. If the wait runs out, the test fails with the "identify is needed" message. On a loaded CI machine that message is misleading, because the tool is installed and only slow. The same kind of literal shows up across the suite: jpegtran at 20000, convert at 30000, qWaitFor at 5000 or 10000, drag waits at 2000. I want one shared limit in a common test header so that every wait can be tuned together.

I could simply raise the number here, but that keeps the values scattered. So this file includes the common wait-limits header and passes testenv::kEventLimitMs. It still has to be checked that the header declares that constant in namespace testenv. The other tests make the same swap. The Xvfb probe uses a multiple of the limit, because it used to allow longer than most of the others. The test itself should show only that identify completes within the limit and returns its output.